The backend test fixtures each carry their own small helpers for reading query results: a `scalar` in the schema tests, a `row` in the two-desktops tests, `rows`, `set` and `setTimes` in the editor tests, and typing helpers in the hostile-input tests. They are near-copies that differ only in small ways, and every new suite copies them again. The tests should read the database and drive the editor through one shared set of steps. The schema tests should stay about schema checks, and their refusal checks should be short and easy to read.

The schema fixture defines its own `scalar`, which runs a query and returns the first field as a long long. The two-desktops fixture has a `row` that returns the fields of the first record as a list. The editor tests carry `rows`, plus `set` and `setTimes` for filling controls. Each of these repeats something the shared support code can provide once. The other suites are moving to a shared `scalar` and `rows` on the backend fixture and to shared editor steps, so I can make `SchemaTest` an empty subclass of `BackendTest` and call the inherited `scalar` unchanged. The calls already pass plain SQL, so none of them need to change. I still need to confirm that the shared `scalar` keeps the same signature, with optional parameters and a long long result, so the `EXPECT_EQ` against integer counts compares the same way.

The refusal test repeats a try/catch block twice. Each block calls `Schema::ensure`, adds a failure if nothing throws, and checks the `core::Error` description. I would rather have one local lambda that takes the `besideOthers` flag and returns the error description. If `ensure` succeeds, it returns a marker string, "taken". That string contains neither expected phrase, so a database that is wrongly accepted still fails the test. What is lost is the streamed `e.what()` and the `ADD_FAILURE` messages on failure. The description is what gets checked anyway, so I accept that. The checks around it stay as they are: only the foreign table remains, the stored version equals `kVersion` after the administrator's override, and the dropped table stays absent, with the query still expected to throw.

The calendar-cell index test does not belong here. It is not about whether the schema gets created or refused. It checks that the calendar's cell look-up uses `ix_rsj_sala_fecha`, and it needs backend-specific tricks: turning off sequential scans on PostgreSQL and choosing between EXPLAIN and EXPLAIN QUERY PLAN. I am taking it out of this suite. I still need to check whether that coverage exists or is added next to the calendar's own query tests, so the index guarantee is not silently dropped.

The other suites change along the same lines. The two-desktops test uses `rows(...).value(0)` where it used `row`, and `scalar` for the two count checks. Its joined-row comparison now depends on `rows` joining fields with '|', which matches what the editor tests' old helper did, and null fields would come out as "NULL" rather than empty. The hostile-columns check compares the whole `rows` list with either the one expected text or nothing, which keeps its old meaning of exactly one matching row or none. The editor tests take `set`, the loaded editor and the new-reservation steps from the shared support code.

To verify, each schema test should pass on every instantiated backend with the inherited helpers. The refusal test should still fail if `ensure` accepts a foreign database or quietly recreates a missing `Reservacion_Sala_Junta`.